The depth-averaged (plane) solver can solve and correct its equations and report residuals, but nothing builds the terms of the u, v, k and epsilon equations on the plane. It needs eddy viscosity and diffusivity, outflow boundary values, power-law neighbour coefficients, pressure source, bed and wall laws, and k-epsilon production and dissipation. Without these, 2D runs cannot assemble their momentum and turbulence equations.

Today the plane interface only offers the Gauss-Seidel solve, block correction and Residual2D. I am adding declarations for six term routines, each with a comment stating its contract. Those comments cover which Equation values they accept, what they leave untouched (for example, coeffe_flow2D does not touch wap and source), and the exit codes. The codes are -8 for a bad Equation in pressure_source2D and turbulence2D, -7 for the Manning model on k or epsilon, -4 for an equation no wall law handles, and 1 when boundary2D finds no outflow. The outflow scaling has two cases: scaling to the inflow when there are no openings, or to each G 7 opening marked for updating. Both need care. The wall-law comment also has to say that the k equation keeps turbulence2D's production in source, so the call order matters.

For GammaCalc2D I use a table indexed by the F 24 model code instead of a switch. Only k-epsilon, RNG and the Manning model add anything, so every other code and any out-of-range code falls back to the background. The background is F 34 plus 0.001 on the whole plane. Interior cells add c·k²/epsilon and/or the Manning term from the new manningEddyViscosity helper. Tests should pin down several things. Boundary cells keep the background value. The epsilon factor of 0.7692 applies only to k-epsilon with Equation 6. The RNG factor of 1.39 applies to both Equation 5 and 6. diff equals 0.001·gama/Schmidt everywhere.